When a run starts, the result files are emptied one after another as they are opened. If a later file cannot be opened, the files before it have already been wiped, so a failed start destroys the results of an earlier run. It also leaves behind new empty files. A failed start should leave every result file exactly as it was. A second problem: count and fitness lines are held back until a replicate ends, so a run stopped part-way loses every sample it took. Finally, counts as large as a parameter file allows (2147483647) must not overflow the loop counters.

Today `result_files` builds each of its seven members through `opened`, which calls `open_truncated`. Before that, the caller empties `_dfe.txt` and `_dde.txt` separately when effects or dominance values are drawn. Truncation happens at the moment each file opens. A failure on, say, `_zvalues.txt` therefore throws after the drawn-value files and the first six count and fitness files are already empty. Any file that did not exist is also left behind, newly created and empty. Meanwhile `take_sample` writes the z-value line at once but only stores the three count vectors and the fitness statistics in `sample_records`. `write_replicate_records` writes them out when the replicate finishes, so an interrupted run loses them.

For the start, I want to separate opening from emptying. I'll open every file in appending mode first, which touches no content, and note whether each file existed beforehand. Only once all are open do I truncate them. If one open fails, I close the files already opened and remove only those this start created. The other way the code suggests is to keep `open_truncated` and try to restore the files afterwards. That would mean copying contents aside, which is far heavier and can itself fail. All nine files, drawn-value ones included, have to go through the same pass. Otherwise the separate emptying step would still wipe them before a later failure. So the constructor takes two flags and the caller drops its own emptying step. The order stays `_dfe.txt`, `_dde.txt`, then the seven in member order, so the first file that cannot be opened is still the one reported. The drawn-value files are closed again afterwards because each replicate appends to them.

Emptying must behave the way `ios::trunc` did. Truncation on open only empties regular files, so my emptying step truncates only when `stat` says the file is regular, and a device or pipe is left alone. Failure messages must match the old ones. The keeping open reports "cannot open for writing", as does a failed truncate. One edge case is a name that is a dangling symbolic link. Opening it creates the target, so removing by name would delete the link and leave the file. I resolve it with `realpath` and remove the target instead. The existence check uses `stat`, which follows links, so a dangling link counts as missing, which is what I want. I'll also fold the two open functions into one helper that takes a mode and an action.

For the samples, `take_sample` will write the z-value line, the three count lines and the fitness line straight away. The time label is the sample's rank times `samplinginterval` in unsigned arithmetic, modulo 2^32. That is not the generation, so I need the rank. I'll add it to `sample_point` and have the replicate count samples taken. With that, `sample_records` and `write_replicate_records` go away. Each file's lines come out in the same order as before because replicates run one after another, though that still needs a check against how replicates are driven.

Loops of the form `k = 1; k <= n` overflow when n is INT_MAX. I'll rewrite them with a zero-based index and a strict bound, passing `k + 1` where a one-based value is needed. That applies to the year loop, the winter and summer loops, the perturbation's summer loop and `weights_mean_sd`.

A test should make a later file unopenable, for instance by putting a directory under its name. It should then check that earlier files keep their bytes, that files the start created are gone and that the message names the failing file. It should repeat this with the drawn-value files enabled, and with a dangling link. Normal runs should produce byte-identical output to before. A run cut short should keep every sample line already taken.